MySQL accepts string functions such as LPAD, LEFT and UPPER on a number column and reads the number as text. PostgreSQL has these functions for text only and rejects such calls. The tool should rewrite these calls so the query runs on PostgreSQL. Calls on text columns, and calls whose first argument is an expression rather than a plain column, should be left as they are.

The name walk already resolves column references against the schema, and it rewrites other number-specific calls such as ROUND and IF. Nothing handles a string function whose first argument is a number column, so LPAD(id, 5, '0') passes through unchanged and PostgreSQL then fails on it. I'll add a check on FuncCall for a fixed set of string functions: lpad, left, upper, substr, md5 and similar. It applies when the first argument is a ColumnRef whose type resolves to an integer, numeric, real or double type. The edit is to append "::text" after the reference. I choose the cast over wrapping the argument in CAST because it changes the fewest bytes.

I'll only rewrite when the first argument is the reference alone, either "a" or "t . a", which I check by counting tokens up to the first comma. LEFT(id + 1, 1) therefore stays as it is. The message needs the function name in capitals. The tree walk has its own local upper() helper, so I'll move that into a shared ascii_uppered that both walks use. The test should pin down four cases: bare and qualified number columns get the cast, a text column is left alone, and an expression argument is left alone.